The interpreter keeps the script text, its length, the read cursor, the per-file end offsets, where the script came from, the global variable border and the cache epoch as a loose set of separate globals. Every reader and the error reporter reaches for them one by one. That makes the script's state hard to see as a whole, to reset, or to give a starting value. The wanted outcome is one grouped script state with sensible defaults. The error-report tests need to keep passing against it with unchanged expected output: file name, line number and the preceding lines.

Today the script lives in a handful of extern globals: scriptBuffer, scriptLength, scriptPos, scriptFileEnd, scriptFromTextFiles, scriptSingleFileName, globalBorder and scriptCacheEpoch. LoadScript clears scriptFileEnd with memset and resets the source flags. ComposeScriptErrorText clamps scriptPos into the range 0 to scriptLength and hands the buffer, file ends and single-file name to ComposeErrorText. The error tests in this file drive all of this by assigning scriptPos directly. Their OffsetOf helper builds a std::string from scriptBuffer and scriptLength.

I am gathering these into one ScriptState struct with a single instance, script. A single header comment will treat them as one thing: "the script text and the one cursor every reader moves". Giving each field a default member initialiser puts the starting values in one place. Those are a null buffer, zero length and position, a zeroed file-end table, a null file name, a border of 200 (the old comment called it the default) and an epoch that starts at 1. The code also suggests another route: leave the globals alone and wrap them behind accessor functions. That would add a layer without making the state a unit that can be reset or later passed around. The same grouping is happening to the variables, the call stack and the loop state elsewhere, so a plain struct fits. I keep the field names as they are, scriptPos and not pos, so each use site changes only by prefix and a search still finds them.

A few edge cases need care. The inline readers SkipBlanks, ExpectComma, ScriptByte and CurrentScriptByte must still index the same buffer and move the same cursor. Only the qualification changes. The clamp in ComposeScriptErrorText keeps its exact comparisons. The epoch comment gains a note that the value only grows. That is why starting it at 1 is enough: a cache entry from an earlier text never matches. The memset in LoadScript still works on the array member, because sizeof on it still gives the whole array.

Every user must move to the qualified names. That includes the loader, ApplyScriptFirstLine, the error reporter, the save-loading code (ReadSaveFile passes script.scriptLength, and LoadGame calls TakeSavePoint and pushes onto the call stack with script.scriptPos) and these tests. Other readers of these globals probably exist across the interpreter and still need a sweep. The old extern definitions in the source file have to go, replaced by one ScriptState definition.

The tests keep what they already check. The line number and the two earlier lines for numbered files work the same. The zero-padded name 02.txt is still reported when that file was read. The first line still shows no earlier line, and a cursor just past the first LF still reports line 2. The scrambled file still reports its true line 120. A long excerpt is still trimmed at a Shift-JIS character boundary. Only the spelling of the cursor assignments and of OffsetOf changes. The expected strings stay the same, so they confirm the regrouping changes no behaviour.